In normal mode, a frame that waits for room in the sound queue gives up too early when the audio device takes samples a whole callback buffer at a time. Such frames get dropped even though the device is healthy. The wait should allow for the device's buffer size, and dropped blocks should be reported.

Right now `WriteFrame` sets its deadline from the time the device needs to play `count - room` samples, plus `kFrameMicros`. That bound assumes the device drains the queue sample by sample. An SDL-style device instead takes a whole callback buffer at once, so room appears in steps of a period. When the missing room is small, the queue can stay full past the deadline and the block is dropped. A long period, such as 2048 samples, makes this likely. I'll add a `Period()` hook to the device interface that defaults to 1, so devices that play sample by sample keep their current behaviour. The deadline then adds one period to the missing count. I clamp it with `std::max(..., 1)` so a zero or bogus period can't shrink the wait. I considered padding `kFrameMicros` instead, but that would be a guess, while the period is known.

The SDL device and the fake device both override `Period()`. Tests should cover normal pacing with a 2048-sample period still holding 44100/881 frames a second. The stuck-device test should still show a bounded wait, with its allowance raised by the fake's period. Dropped blocks should also be logged when SDL closes, so silent drops become visible.